The import benchmark reports how long a full .xlsx import takes. It also reports how much of that time goes to reading the sheet and planning the rows, and how long reading the sheet alone takes. It does not tell us how much of that reading time can be cut at all. The XML parser has a fixed cost just to walk the sheet's tokens, and we have no figure for it. Without that number we cannot tell whether the sheet reader is near its limit or still wasteful. The benchmark should also print that floor, with the sheet's unpacked size and its token count for context.

Today the benchmark times the whole preview and import and sets that against a raw SQLite insert. It takes the median processor time of reading and planning, and one wall-clock run of ReadImportTable on the workbook. The last number mixes unzipping, tokenizing, shared-string lookup and building the table, and nothing separates out the XML parser's own share. The import's reader probably uses QXmlStreamReader, since the comparison is framed as "this XML reader". So the useful floor is that same reader doing nothing but reading tokens.

I'll unpack xl/worksheets/sheet1.xml from the workbook with QuaZip, in a small helper that returns an empty array if the zip or the part can't be opened. The unpacking happens before the timer restarts, so decompression stays out of the floor. That keeps it a measure of parsing alone and not of the zip library. Then I run a QXmlStreamReader over the bytes with namespace processing turned off, calling readNext until atEnd or hasError, and counting the tokens.

I'm not reusing ReadImportTable with some switch, because that would change production code just for a benchmark. Parsing with a different library would not give a floor for this reader either. Turning off namespace processing makes the floor a little lower than what the real reader might pay. That is acceptable for a lower bound, but the label should say "QXmlStreamReader alone" so nobody reads it as what the import itself does. The loop also stops on a parse error. If the part were missing, the empty buffer would show up as 0 MB and a handful of tokens, which is an obvious sign that something went wrong rather than a figure that merely looks too good.

The printed line gives the size in MB, the token count as long long for portability, and the seconds of wall time. I need the QXmlStreamReader and QuaZip includes, and the header comment gets a short note describing the floor. No test is needed for the benchmark itself. The correctness of the sheet reader on large, prefixed and commented sheets is covered by the import-table tests.